Several command-line behaviours are not guaranteed today. A second Ctrl+C that lands right after the first, as `timeout -s INT` delivers it to the program and then to its group, should still let the program print the "finished early" answer with its route and exit with 130. `solve -` with standard input closed should fail at once with exit 2 instead of waiting. A named file should still be read normally when standard input is closed. Cities that all sit at one point, or whose weights are all zero, should give length 0 by every method. `--help` and `--version` should exit with 4 when standard output cannot be written, as `solve` already does.

The test file already has a helper, lapieCtrlC, that reads /proc/PID/status and checks the SigCgt mask for the SIGINT bit. That is how the tests know the program has installed its handler. One existing test builds a 200-city lattice inline, 20 columns by 10 rows at 10-unit spacing, and keeps the point list and the file text side by side. The new tests need the same lattice and a second reading of the signal masks, so I will split both pieces out. A small function will take the mask name and test the SIGINT bit. lapieCtrlC becomes a one-line call to it, and a second predicate will check whether a SIGINT is still pending. A separate function will build the lattice text. The existing interrupt test will keep only its own point list for working out the length.

The double-interrupt test is only useful if the second SIGINT really arrives after the program has taken the first. Standard signals do not queue. If I send the second one while the first is still in ShdPnd or SigPnd, the kernel merges them, and the test ends up checking a single Ctrl+C. So after the first kill I wait until neither the shared nor the per-thread pending mask holds SIGINT, and only then send the second. I run local search with a 600-second time limit so the run cannot end by itself. I also wait for "round" on the pseudo-terminal so a route exists before the signals arrive. The expected result is a normal exit with code 130, "finished early" on stdout, and a route line with exactly 200 numbers. That shows the second signal did not kill the program or drop its output halfway.

For closed standard input I close fd 0 in the child process modifier. With "-" the program must exit with 2 and print exactly "cannot read -: standard input is closed". If it blocks instead, waitForFinished times out, and the failure message says why. The same setup with a real file is the subtle case. When fd 0 is closed, the file the program opens will probably get descriptor 0. A check that only looks at the number, or that treats descriptor 0 as standard input, would then refuse a good file. The rectangle instance must still give exit 0 and "shortest 14".

The degenerate-distance test uses two instances. One is EUC_2D with four cities all at (5,5). The other is EXPLICIT UPPER_ROW with every weight zero. Each of exact, random, genetic and local runs with small draws, generations and rounds and a fixed seed. Every run must exit 0 and print "shortest 0". I suspect at least the genetic method never records a best route when every length is 0, perhaps because of a strict comparison against a starting value. The unit test beside it, which checks that ZapamietajNajlepszy accepts a zero-length route and keeps the first one, suggests as much. I still need to check the other methods myself.

The /dev/full test already covers `solve`. I will make it a loop that also runs `--help` and `--version`. For each one I expect exit 4 and a non-empty stderr, and I attach the argument list to the exit-code failure message. I leave the closed-stdout half of that test as it is.

Together these tests fix five points: the answer survives a second interrupt, a closed stdin with "-" is refused quickly with the exact message, a file argument still works when stdin is closed, every method gives length 0 when all distances are 0, and output failures on help and version are reported with exit 4. The program code has to meet each of them, and I will need to look at where it reads "-", how its signal handler handles a second SIGINT, and how help and version check their writes.